The DXT1 encoder's two-colour case has no fast path. It places two colours, with their pixel counts, on palette entries in three-colour or four-colour mode, solving and quantising the endpoints for each placement. The other hot block routines have SIMD versions chosen at first use, but this one does not. On processors with AVX2 it should run in wide registers. Every routine set must still give bit-identical endpoints, entries and error, so output never depends on the machine.

The routine table holds one function pointer per hot operation: gathering, moments, axis range, endpoint sums, nearest colours, channel errors and nearest alphas, plus the decoders. There are sets for SSE2, SSSE3 and AVX besides the reference. The two-colour fit is probably scalar code inside the encoder today, which is why it cannot be dispatched. I will give it a slot, fitTwoColours. It takes both colours, both counts and the mode, and writes a small TwoColourFit result: c0 and c1 in the mode's order, the entry for each colour, and the weighted squared error. A single result struct keeps the signature small and lets every set fill it the same way.

Only AVX2 gains from 256-bit lanes here, so I add a BlockAvx2Set getter that returns null when the processor lacks AVX2. That set is the AVX set with only the fit replaced. The SSE2, SSSE3 and AVX tables point the new slot at FitTwoColoursReference. The new pointer sits between nearestAlphas and decodeColourRow, and the tables use positional aggregate initialisation, so every table must be re-listed in that order or the decoders would land in the wrong slots. The vector code must reproduce the reference's ties exactly: among equal errors, judged on the decoded palette, the lowest index wins. Its float error must also match to the bit.

The test adds the AVX2 set to SimdSets and compares each set with the reference over many random trials in both modes. The cases should include nearly equal colours, colours equal in some channels, channels pinned at 255 and 0, and uneven counts. It asserts c0, c1, both entries and the error are exactly equal.